The codebase's formatting is inconsistent across files. Short functions are sometimes collapsed onto one line and sometimes spread over several. Trailing comments are padded with two spaces in some places and one in others. Long initializer lists and conditionals wrap in no predictable way. We want every source, test and fuzz file to follow one consistent formatter style, with no change in behaviour, so that diffs stop carrying incidental whitespace noise and reviewers can focus on real changes.

In this file, the small helpers in the anonymous namespace are written on a single line each: posText, keyText, and the template need with its declaration split across two lines. So are the Item overloads of Map and Players and Players::KeepUnreadLine. Both namespace-closing comments use two spaces before the slashes. Other functions in the file, such as Map::Remove and Players::UnreadLine, already use the brace-on-its-own-line body. That mix is the problem: the file has no single style.

I am settling on the style the formatter produces and applying it everywhere instead of hand-fixing spots. Function bodies always get their own braces on separate lines, even one-liners. Short template headers join the declaration line. Trailing comments get a single space. The same pass touches the tests, where the long literal list is laid out one item per line and single-statement loops get their body on the next line. It also reaches the fuzz targets, the headers' aligned member comments, the chained ternary in validUtf8 and the Gravities move constructor's initializer. Collapsing everything the other way, to one-liners, would conflict with the many multi-line bodies already present, so expanding is the smaller, steadier rule.

Nothing semantic moves. The messages built by need, posText and keyText keep their exact text, and the NotFoundError throws keep their conditions. The existing tests are the check. They should pass unchanged, and a rerun of the formatter afterward should leave every file as it is. Any remaining files that still differ probably need the same pass.